When extracting, every entry name is converted to the system code page once to check it for refusal, and again afterwards to check its folder links. Callers that get no refusal should be able to reuse the converted name instead of converting it a second time.

Today NameRefusal calls names.ToSystem into a local string only to find out whether the name has a byte the code page does not define, and then throws that result away. CheckEntryTarget calls NameRefusal and, on success, calls setup.names.ToSystem again on t.name to get the converted name it passes to LinkLeadingOut through DisplayPath. That is two conversions of the same name, and two places that could drift apart. I am adding an optional std::string* out-parameter that defaults to nullptr, so test and any other existing callers keep compiling unchanged. NameRefusal fills it only when it returns "", and then moves its converted string into it. CheckEntryTarget then passes &converted and drops its own ToSystem call.

Since the converted string now lives in NameRefusal, I build the "refusing entry" prefix for the invalid and unsafe cases from PrintableName(system). The undefined-byte case still uses ShownName, because nothing was converted there. A test should pin down two things. On success the out-string equals what ToSystem gives. On any refusal the caller's string is left untouched.